Two batch pages, apportionment and save-plan, both fill their results into fresh hidden tables. On a complete run the fresh tables replace the shown ones; on a stop the fresh tables are dropped a slice at a time. Each page does this bookkeeping on its own. It keeps parallel arrays of the shown tables and of member pointers, and it loops over them at the end with the complete and stopped branches written out by hand. Each copy can drift from the other or get a branch wrong. The pages should share one way to stage a run's tables and to settle them, with the current behaviour kept.

At present the base class offers stagedTable(tree), which creates a hidden PTableWidget laid out for the tree, and takeOver(shown, staged), which copies column widths and hidden columns onto the staged table. takeOver also swaps the staged table into the shown table's tab, keeping the caption and the current tab, and then calls discardLater on the shown one. Both BatchApportionCalcWid::start and BatchSaveCalcWid::runFinished keep a shown[] array and a members[] array of member pointers and repoint every member at a staged table. At the end they loop, either taking over or, on a stop, discarding the staged table and pointing the member back. The two loops even test opposite flags (cancelled versus filled), so the order of the branches differs between them.

I'll replace the two helpers with a small nested class, StagedTables. It takes the page, the tree and an initializer list of member pointers. The constructor records each member's current table as the shown one, then points the member at a fresh hidden table. finish(bool complete) performs the take-over or the rollback for every member and then clears both lists, so a second call does nothing. I prefer an explicit finish over a destructor that guesses the outcome: the pages decide completeness late, and they then act on the tables that are in place (reset or discardCalculation). It has to be a nested class so it can reach m_tabs. It also keeps the pointer to the page, which must outlive it, and it does here because the object is a local in the page's own methods.

The callers collapse to a construction and a single finish call. Edge cases are the shown table not being in a tab (indexOf below zero means the tab swap is skipped and only the column copy and the discard happen) and the column count differing between the shown and staged tables (copy only the shared columns). A test should check both outcomes. On completion the members must end up in the same tabs with the same captions, the current tab and the column widths carried over. On a stop the members must point back to the original tables.